When the balance chart is not current it is shown faded. Where the pieces of its lines overlap or meet, though, those spots come out darker than the rest, which looks like a glitch. The faded chart should look evenly washed out, like a disabled control, with no darker seams.

Today SetCurrent fades the chart by calling setOpacity on chart() with 0.3 when it is not current. Item opacity in the graphics scene is applied to each child item separately. A line made of several pieces, or a line drawn over an area series, gets its overlapping pixels blended twice. That is why the joins look darker. What I need is to render the whole chart first and then fade the result as one picture, and that is what a QGraphicsOpacityEffect set on the chart item does.

So when the chart is current I clear the effect by setting nullptr, which deletes the old one. When it is not current I add a new effect at 0.3, but only if there isn't one already, so repeated calls don't rebuild it every time. The existing setOpacity call goes away, since keeping it would fade the chart twice. The reset of pointed_ is not touched. A test should check that graphicsEffect() is present after SetCurrent(false), absent after SetCurrent(true), and stays the same object across two false calls.